The PDF export of the hours sheet prints the footer time in the system's long time format. A locale like en_US shows something like "2:05:09 PM" instead of "14:05:09". The footer time should always read hh:mm:ss, whatever language the system uses. Then printed sheets are consistent and the test's expected text holds on any machine.

Right now pdfSheet calls HoursSheet::filled(record), which calls fill, and fill passes moment to InfoSheet::footerText. The time comes out in the system's long format, so the footer text depends on the environment's locale. The existing pdfOfATemplate test expects 14:05:09 from --now, and that only holds where the locale happens to use a 24-hour form. I'll give fill and filled an optional time format, empty by default so "Stampa" keeps its current behaviour. The CLI path will pass "HH:mm:ss". footerText then needs to accept the format and fall back to the long format when it is empty; that part still needs a look.

The test should pin this down by running the CLI under LC_ALL=en_US.UTF-8, which probably would otherwise give an AM/PM time. Afterwards it restores LC_ALL, or unsets it if it was empty, so later tests aren't affected.